When a window is un-maximised on an X11 desktop, the work area we keep it inside is computed from stale frame sizes. As a result the window can end up partly hidden under or behind the window manager's decorations. The held-inside area should use the frame the window manager has right now.

FramedWorkArea shrinks DesktopWorkArea by the difference between Widget->geometry() and Widget->frameGeometry(). That difference is Qt's idea of the frame. When a window is un-maximised, the window manager changes the frame. It may report the new frame only after it has already placed the window, so Qt's numbers can still be the old ones when we clamp. The fix is a helper, DesktopFrameMargins, in the desktop module. On X11 it reads _NET_FRAME_EXTENTS directly from the window, which answers at once. It falls back to Qt's geometry difference when there is no connection, no window handle, no atom, or a malformed reply.

Asking the window manager is better than waiting for Qt to catch up, because waiting would make the clamp depend on event timing. The property's order is left, right, top and bottom, while QMargins takes left, top, right and bottom, so the helper must reorder them. FramedWorkArea keeps its max-with-0 guards and the title-bar minimum. A test should pin the reordering of the extents and the fallback when the property is absent.